A command-line build currently has no say over the size of the disc. It cannot choose DVD-5 or DVD-9, and it cannot set how often chapters start in each title. Nothing checks ahead of time whether the titles will fit, so I only learn that a set of videos is too big after the conversion has already run. I want `--build` to take a disc size (5 or 9) and a chapter interval in minutes, with 0 meaning no chapters. I also want a dry run that prints how the titles fill the disc (lengths, rates, estimated size) and converts nothing.

The parser in this file knows the build options `--project`, `--standard`, `--aspect`, `--per-page`, `--header`, `--footer` and `--background`, and the usage text lists those. When a build is planned, the conversion is set up from the project alone. The disc it targets, the chapter spacing and any estimate of whether the result fits are never decided by the user, so a build that cannot fit only fails late, after it has done a lot of work.

The disc plan itself lives in a separate planning namespace, `DiscPlan`, which is probably also used by the build and by the main window's gauge. The build side reads the disc size and chapter minutes from the command line and falls back to the stored settings. So this file only has to parse three options, `--disc 5|9`, `--chapters MINUTES` and `--dry-run`, validate them, and fill `cl.disc`, `cl.chapterMinutes` and `cl.dryRun`. The build code uses `cl.disc` and `cl.chapterMinutes` as optionals and `cl.dryRun` as a bool. I still need to check that the CommandLine header declares them that way.

For `--disc` I compare the text exactly against "5" and "9" and reject anything else with a message that quotes the bad value. I could parse it as an integer and range-check it, but then text like "05" might get through, and the build side converts it back through `discFromText` anyway, so an exact match is the cleaner choice. For `--chapters` I use `DecimalText::toInt` from the platform TimeText header instead of `QString::toInt`. That way text like "5x" is rejected rather than being read as something else. The accepted range is 0 to `DiscPlan::MaxChapterMinutes`, inclusive at both ends. I use that constant and not a local number so the command line and the settings store cannot drift apart, and the error message formats the bound from the same constant. `--dry-run` is a plain switch.

All three options only make sense with `--build`. In the branch that handles a non-build mode, the existing code already rejects a misplaced `--project` and an empty video list. I add a loop over the three names that reports "<option> belongs to --build." and reuse the same `bad` helper, so these refusals look like the ones already there. Edge cases to keep in mind: `--chapters 0` is valid and means none; a negative number is refused; a value above 999 is refused; and `--disc` without a value is handled by the parser as for the other value options.

Outside this file, the planning step probes every video and builds the disc plan, and the build refuses a disc that does not fit before any folder is cleared. The dry run prints the plan's description and the chapter line, and exits with a bad-input code when the plan does not fit. The usage text needs one extra line listing the new options and one sentence explaining what `--dry-run` does. The option help mentions that video rates are lowered to fit the disc, which matches what the plan does.

Tests should pin down the following. "5" and "9" are accepted and other values such as "7" or "4.7" are refused with the quoted value. `--chapters` accepts 0 and 999 but refuses -1, 1000 and non-numeric text. `cl.chapterMinutes` stays unset when the option is absent, so the stored setting applies, and `cl.dryRun` is false by default. Each of the three options used outside `--build` gives the "belongs to --build." error.